Renaming a large scene is slow. For every item, the rename run strips a trailing duplicate number, as in "Null (2)" becoming "Null", and classifies the item as mesh or null by whether its file name ends in ".lwo". Both checks go through the general regular-expression matcher, which costs too much at one call per item. The results must stay exactly as they are today, only faster.

Today working_name runs regex_search_group against the anchored pattern ^([^ ]+) \(([0-9]+)\)$, held in a function-local static, and returns group 1 when it matches. Otherwise it returns the name unchanged. The pattern is simple enough to read by hand, and doing that avoids the matcher on every item. The run can hold no blank, so the first blank must be the separator. If there is no blank, or the blank is at position 0, nothing matches. After the blank I need "(" at blank+1, ")" as the last character and only digits between them, with at least one digit. That makes blank+4 the shortest possible length. Then the base is simply the prefix up to the blank. A second blank fails the "(" check or the digit scan, "a ()" fails the length check, and "a (1 )" and "a (1))" fail the digit scan. I keep the regex include here because replace_match and compile_rename_pattern still use the matcher.

classify_item has the same per-item cost with ^.*\.lwo$. There I need an ends-with check that also rejects line breaks, since "." does not match them. That file then no longer needs the regex header. Tests should pin the boundary cases: "a (1)", "a (12)", "(1)", " (1)", "a ()", "a (1a)", "a b (1)" and a plain name. A name with a line break in the base is worth a case too, because [^ ] probably accepts it and the new check does as well.